Column widths only ever grow. When the sheet is refilled, say after reading a different field book, every column stays as wide as the widest thing it has ever held. The sheet drifts wider and wider on screen, in print and in the exported workbook. After each fill, columns should fit what the sheet holds now, never narrower than the default width. A width the user sets by hand should still be kept as the least the column takes, until a new read starts the sheet afresh.

Today FitColumnWidths calls SetColumnWidth only when the needed width is above the current ColumnWidth, so it never narrows. The header comment presents this as protecting widths set by hand. The trouble is that the grid cannot tell a width the user dragged from one an earlier fit produced. Both live in widths_ as plain pixels. A fit after new content therefore keeps every old width, fitted ones included.

I'll keep a parallel byHand_ vector next to widths_. SetColumnWidth gets a defaulted byHand flag that sets the mark and never clears it, and ColumnWidthByHand answers the question. The fit then takes the column's current width as its floor if the width was set by hand, and kDefaultColumnWidthPx otherwise, and writes max(floor, needed) whenever that differs from the current width, narrowing included. The fit's own calls pass no flag, so they never mark a column. ResetColumnWidths clears both vectors so that a new read drops hand widths too. The readers will probably need to call it, and the header view's resize path needs a look to pass byHand. Both vectors must grow together in SetColumnWidth. The change notification should still fire only when the width actually changes.

The test should cover these cases. A text narrower than the default still lands at the default. Bold text gets its wider fit. A hand width of 200 stays. A run-on text needs no room, so its column falls back to the default. A stale 300 from an earlier fit shrinks to the default. A number gets its full width. After ResetColumnWidths and another fit, the hand-set column returns to the default.